The keyer always puts three units of silence after a character and four more after each group, which is seven in total. Exercises that use stretched spacing, such as Farnsworth timing or lessons with a lower effective speed, cannot be produced. The gaps after characters and after groups need to be settable in samples for each exercise. When nothing is set, the output must stay exactly as it is today, byte for byte.

Today Keyer takes only the file, the element buffers and Modulo1, whose punto and linea are byte counts. Every silence goes through silence(units), which appends one unit-sized piece of the silence buffer per unit. So the gap after a character is fixed at three units and a space adds four. A caller that wants longer gaps has nowhere to say so. I'll give the constructor an optional Gaps argument, afterCharacter and afterGroup in samples, and convert them to bytes in members. I prefer an optional to a pair of unit counts because stretched gaps are rarely whole units, and the generator's rule works from text and unit samples. Leaving the argument out falls back to 3 and 4 units, so existing callers keep compiling unchanged.

A new silenceBytes writes an arbitrary byte count as whole unit pieces plus one shorter final piece. That keeps writes chunked as they are now. A gap of exactly a multiple of the unit, for example 15 and 20 samples with a 5-sample unit, must produce the very same pieces as no gaps. A zero gap after a group must write nothing. Totale has to count the actual bytes. Generator needs keyer.h in its header for the Gaps type used by the gap rule. A test should check the piece sequence, totale and file size for the default, explicit standard, odd and zero gaps.